User-facing strings are moving from fixed literals to translated text. Once that happens, test programs will read whatever language the desktop uses, and assertions on English text will break. Tests should always see the program's English, plural forms included, on any desktop, whether run through ctest or by hand.

This file is linked into every test program. Today it only sets up an environment, so that a run by hand keeps its settings, thumbnails and Trash away from the user's own. Messages across the project are being switched from QStringLiteral to QCoreApplication::translate. Examples are "Retry this file?", the bulk-rename errors, the desktop open failures and the external-editor errors. After that switch, a test on a German desktop would compare against German text. English plural forms such as "%n file(s)" would also come out wrong unless an English translator is loaded.

I want tests to get exactly what main installs. So I call Lodrex::installTranslators with QLocale(QLocale::English) rather than leaning on the system locale or building a separate translator here. This should run as soon as the test's QCoreApplication exists. A static object would run too early, before any application instance. Q_COREAPP_STARTUP_FUNCTION fits because it runs once the application is constructed. A test should pin down one plural message and one message that carries an argument.